The rejection calibration after voice adaptation measures the wrong thing. It aligns each recording to its own transcript, then shifts by how much higher the adapted model scores that speech. It never checks what matters: whether the adapted model, at the engine's threshold, takes more of the pilot's ordinary talk for commands from the real grammars. It also needs a pronouncing dictionary. The wanted calibration decodes the enrolment recordings (never commands) against the program's compiled grammars, as the engine runs them. It lowers the score only as far as needed to accept no more of that talk than the standard model does. The calibration note should report those counts.

Today `MeasureShift` reads a pronouncing dictionary and builds a one-sentence grammar for each of up to 20 recordings from its transcript words. It scores every recording with both models, standard and adapted, on two threads. Each score is the grammar score minus the phone loop's, per frame. `ShiftFrom` then takes the median of adapted minus standard, never below 0. That number says how much better the adapted model fits the speaker's own words. It does not say how it behaves against the commands, and rejection is about commands. A raised median on correctly aligned sentences can lead to a needless shift that hurts real commands, or miss a real rise in false acceptances.

So I want to measure false acceptance directly. The enrolment recordings are ordinary sentences, so any of them taken for a command is a false accept. I will link every `.bgm` file in the program folder's Grammars directory, sorted, into one network with `vocon::Network::Link`. I build the DFA with only the non-activatable starts on, which matches the checklist responses being off after the engine starts. A recording counts only when the search completes with words, has a loop score and frames, and `net->Parse` accepts those words. Otherwise it stays NaN. `Accepted` counts the scores whose `vocon::ConfidenceFromScores(s - shift)` reaches the engine's threshold of 3500. `ShiftFor` raises the shift in steps of 1e-4 until the adapted model accepts no more than the standard model does at 0. A sentence that is close to a command can't be told apart, so the shift stops at 2e-3.

A simpler option is to keep the alignment and just compare scores. That still tests the wrong question, and it keeps the dictionary dependency. Searching the full catalogue costs more than aligning, so I reduce the recording count to 16. I also run the standard model only when the adapted model accepts something, because if none is accepted no model can do better. Within each model, the recordings are split between two decoders by even and odd index. Both decoders use the one shared network, so I hold a mutex around `Parse` and the score write rather than rely on concurrent use being sound. Cancellation is checked per recording, and a failed decoder or `Load` on either half fails the whole call with that half's error.

Edge cases. If no grammars are compiled yet there is nothing to check, so the call returns true and leaves the shift at 0. When the standard run is skipped, `standard` is filled with NaN, `ShiftFor` sees zero allowed and zero accepted, and the shift is 0. NaN scores must never count as accepted. `Scores` gains `accepted_standard`, `accepted_adapted` and `standard_run`, and the note names the counts or says none was taken.

Elsewhere, the `Calibrate` callback loses its `dictionary` parameter, and the pipeline caller stops passing `words.dict`. The header comment for `calibration.txt` needs rewording to describe the new meaning. I also drop the `TALVANE_CALIBRATION_DUMP` stderr dump and the `<map>`, `<cstdlib>` and split includes.

Tests should pin down the pure parts. `Accepted` must ignore NaN and respect the threshold after the shift. `ShiftFor` must return 0 when adapted already accepts no more than standard. It must return the first 1e-4 step that brings adapted down to standard's count, and stop near 2e-3 when no step is enough. An end-to-end check with an empty Grammars folder should report success with shift 0.